The source formatting is inconsistent across the project. Some files pack single-statement `if` bodies, short function bodies and `case` labels onto one line. Trailing comments and ternary continuations drift out of alignment, and include order varies. The whole codebase should follow one uniform layout so that reviews show only real changes and are not buried in whitespace noise. Behaviour must not change.

In the scan input builder, each `OptionFlags` bit is set by a one-line `if (o.hidden) in.options |= ...` form. The five checks for hidden, system, slack, leaf grouping and subfolder grouping are written that way. In `PrintScanText`, the "メディア" fprintf breaks its argument list at a different place than the surrounding calls do. The cause is that there is no single agreed layout. Other files have the same drift: one-line function bodies in the dlopen wrapper and the Linux drive access code, `case N: return` on a single line, `sg_io_hdr_t io {}` written with a space, hand-aligned trailing comments in `ScanInput` and `Level`, and one unsorted include block. Rather than touching only the spots that look off, I want one consistent rule applied everywhere: `if` bodies on their own line, short functions expanded, `case` bodies on their own line, includes sorted, and ternary continuations aligned. That way the next reformat is a no-op. Probably this means running a formatter over every source file, not just this one.

The main edge case is that everything must stay semantically identical. In this file the flag conditions, the string compares against "leaf" and "subfolder", and the fprintf format string and its argument order stay exactly as they are. Only line breaks move. The Japanese text in literals must pass through byte-for-byte. The include reorder in the dialog file needs a look to confirm that no header depends on being included before another. A build, and the existing tests passing unchanged, is the check. Beyond that, a useful guard would be a formatting check in CI that fails on any file the formatter would alter.